The manuscript panel now shows a paragraph's inherited alignment and placeholders for tables, pictures, notes and comments. Saving the edited HTML must not treat those placeholders as text or paragraphs. It must also not give a paragraph an alignment of its own when the panel only showed one it inherits. Otherwise, opening and saving a DOCX quietly changes its formatting and structure.

At present, EditableHtmlParser::start_tag opens a new paragraph for every block tag after the first. Whenever _extract_alignment finds an alignment in a block's attributes, it stores it on the paragraph. The renderer now puts text-align on paragraphs whose alignment is only inherited, and it emits div placeholders for tables, so the parser would break in two ways. It would write the inherited alignment into the file as the paragraph's own w:jc. It would also count each table div as an extra paragraph, since div is probably among BLOCK_TAGS.

So start_tag returns early when KEPT_ATTR is present. The placeholder's tag is passed over, while anything a user might type inside it still counts as text. For alignment, I keep the extracted value unless INHERITED_ALIGN_ATTR is present and equals it. If the user changes the alignment in the editor, the style no longer matches the attribute and the new value is saved. Comparing values is better than always dropping the alignment when the attribute exists, because that would lose such a change. Tests should cover: an inherited alignment that round-trips to no alignment; an edited one that is kept; and a table div that adds no paragraph.